The main-window tests have a separate test for plans and typed network ports. It builds its own demo window, connects again, and makes its own temporary folder, all of which the session test already does. The session test also ends by driving a real modal exit box from a timer, which is slow and can stall when no user is there. I want plans and typed ports covered inside the one session, on the window that is already connected, with every question answered by the scripted boxes. Coverage should stay the same with less repeated setup and no dependence on real dialogs.

Right now aSessionFromStartToExit takes one window through idle, connect, Setting on both sides, the node-id error and the exits. It sets boxes->answer to QMessageBox::No straight after the CANopen part and leaves it there until the exit questions. Near the end it resets the scripted boxes. A QTimer::singleShot then finds the active modal QMessageBox, records its title and text, and clicks Yes. Separately, plansAndTypedPorts makes its own ScriptedBoxes, a QTemporaryDir, a DemoWindow, and calls ConnectWithDefaults. Only then does it open a plan, build the DeviceNet EDS, save the plan and try a tcp:// port.

Most of that second test is repeated setup, and it only needs a connected window with a folder. The session already has both at the point after the node-id error, where the window is connected and no profile window is open. So I'll move the plan and port checks there and use folder_ and the session's w and node. One thing changes: the session's node-id state at that point is 128, not 3. So I check that node->text() is "9" while state().NodeId stays 128. That still shows the plan value is pending and not stored. I keep the PendingHint and ApplicationSelect_1 checks. Building with the answer set to Yes should open the DeviceNet window with IO_Info_2 checked and EDSInfo_0 set to "Line 3". After back(), savePlan writes the file, and LoadPlanFile should read DeviceNet, node 9 and DefaultConnection 2. That confirms the saved plan holds what was stored and not just what is pending.

The answer has to be handled carefully. The build question needs Yes and the exit questions need No. So I'll drop the early assignment of No after the CANopen part and set No just before the exit section. The COM2 and node-id steps in between then run under whatever answer was set earlier in the session. I should check that none of them asks a question that now gets a different reply. Probably they don't, but it needs a look.

For the typed port, I clear the shown boxes and type "tcp://127.0.0.1:1" into ComPort. I expect connectGateway to report a box whose text starts with "Can't open tcp://127.0.0.1:1! (". I'll keep the joined texts in the failure message. To check that the port is remembered, I construct a fresh ui::MainWindow with the default constructor and compare its ComPort text. I should confirm the default constructor reads the same settings that the old MainWindowOptions{} instance read. The failed connect should leave the session window usable for the exit checks afterwards. That is another thing to verify, since the exits then run on this window.

I'll stop driving the real dialog at the end, because a timer hunting for activeModalWidget is fragile. Instead I keep the scripted boxes, switch the answer to Yes, close the window and verify it is no longer visible. The three No answers already pin the exit question's text, title and Yes|No buttons, so dropping the seen-string comparison loses little. It does drop the last check that a real QMessageBox shows that title and text. I accept that.

The test should then pin down the following. The plan fills the boxes and radio buttons but leaves the stored node id alone. The profile window takes the plan's I/O choice and description. A saved plan round-trips the stored values. A typed network address is opened as a network port and fails with the expected message. A new window remembers the typed address. All three exits ask the same question, and answering Yes closes the window. The file header and the session comment need updating to mention pending entries, plans and a typed port, and the plansAndTypedPorts test goes away.